The bake header still declares RecordBoneFrame and BakeMotionToRecorder as the default way to record a bake, but only tests and benchmarks use that path. The converter records frames into the scene itself. The bake API should expose only the bake, and the recorder-driven bake should live with the test code.

Today this header declares two things. RecordBoneFrame stores each file bone's transform relative to its parent bone, with the identity for the root record. BakeMotionToRecorder sets a MotionRecorder up for the motion's range, bakes with that callback and reduces the keys. Their implementation in the bake source also carries a dedicated recording thread and its ring buffer. That source pulls in Bullet, pose math and the physics memory headers, which the bake itself probably doesn't need. The converter hands frames to the scene through its own callback, so the recorder path is test scaffolding sitting in the production API. The header comment even names the motion recorder as the default, which is now misleading.

I'll drop both declarations and reword the comment so it says the converter's callback records frames into the scene. The recorder bake moves to a test fixture. Tests and benchmarks then include that fixture and call Testing::BakeMotionToRecorder. Keeping it inside the production header behind a flag would still drag the threading and Bullet dependencies into the library, so moving it out is cleaner. I still need to check every caller of the old names and update or re-point each one. The key-reduction tests on real bakes should keep passing unchanged through the fixture. That shows the moved recorder bake still produces the same keys.